When a vendor sample read fails, the caller gets back only "false" and cannot tell a command the device rejected from a device that has disappeared, for example one that was unplugged. A reader loop therefore keeps sending to a handle that will never answer again. Callers need an optional way to learn that the failure was the device going away, with existing callers left as they are.

Vendor_SPTI already zeroes the optional received count, refuses block counts outside 1..kMaxVendorBlocks without sending anything, runs the command through the transport and returns result.ok. I assume the transport result already records whether the device vanished. If it does, the information is present, but it is thrown away before the caller sees it. I am adding a second optional out-pointer, deviceGone, defaulting to nullptr, and treating it like received: set it to false at entry so every early return leaves it defined, then copy result.deviceGone once Execute returns. A separate error enum or a changed return type would break every existing caller. A trailing defaulted argument leaves them untouched. The header comment needs to explain what the new argument means.

For the test, RecordingTransport keeps its canned answer private, so no test can mark a result as device-gone. I am making the answer a public member. The test runs two transports: one with ok false and status 2, and one with ok false and deviceGone set. Each call should return false, and deviceGone should be true only for the second. I seed the flag with the opposite of the expected value so the test proves the function actually writes it rather than leaving a stale value behind.